The article-file check that warns when a key cannot be kept in the settings file reads awkwardly: it builds the one-character key string twice, and its flag is named "stored", which does not match the warning's wording. It should read clearly while warning exactly as before.

Today, for each line, `CheckArticleFile` takes the character at `line[1]` as the key. It then asks `std::any_of` whether any entry in `converted.Headers` has that key as its `first`. The lambda builds `std::string(1, key)` for every header it compares, and the problem message builds the same string again. The flag is called `stored`, but the message speaks of a key that "cannot be kept", so the two names do not line up.

I will build the one-character string once as a local `k`, compare against it in the lambda, and pass it to `Quoted`. I will rename the flag to `keyKept` so it echoes the message. Behaviour must not move. The comparison stays on `h.first`, the message text stays word for word, and the `continue` still skips the line. The lambda captures `k` by reference, which is fine because `k` outlives the call. No new test is needed. The existing checks that expect this warning, with its exact wording and the line being ignored, should pass unchanged.